The preset list in the file manager cannot show whether a preset depends on a user IR or a sound clone. The program already reads and writes whole preset payloads during exports, the details view, backups, imports and restores. From those payloads it should learn what each preset uses and show that on its row. That way users see which presets rely on imported content before they move, export or overwrite them.

Today fetchPresets gets the payloads back from the device and sendPresets writes them and updates names. Neither tells the device data anything about what those payloads contain. The data provider now keeps a per-position record of what each preset uses, and the list rows read it. So these two places, which see every payload crossing the connection, are where the provider should be fed. I'll add a small helper, notePresetUses. It runs checkPresetIsContainUserIR and checkPresetIsContainSoundClone over each payload, pairs the results with the positions, and hands them to the provider in one call, so the provider announces one change rather than one per preset.

There is one catch. Those checks rely on the module catalogue. If ModuleProvider::current() or its moduleModel is missing, every preset would wrongly look like it uses nothing, and that false answer would then be remembered. So the helper records nothing in that case. fetchPresets only records when it has a provider and the payload count matched the request, because the early return on a count mismatch comes first. sendPresets records after its names are set, using the target locations. A test should pin down that uses appear after a fetch or a send, and that nothing is recorded without the catalogue.